The host window's export helper is tied to the whole host window. It holds a reference to it and asks it which day pane is current, whether a day page is pending, the month calendar's current date, the ini file, the version and the SQL settings. Because of this it cannot be built or tested without a full window, and it pulls in the window, month calendar and model headers.

The export and send behaviour should stay exactly as it is. The only difference should be that the window tells the helper which page, pane kind and month to act on, so the helper no longer reaches back into the window.

Today HostExport takes an fHoster& and keeps it as m_window. Its private currentDayPage() reads m_window.currentDayPane(). It returns null unless dayPagePending() is true and the pane number lies within kFirstDayPane to kLastDayPane (4 to 7). Otherwise it returns m_window.dayPage(pane).

openInMSWord() branches on dayPagePending(). In the day-page branch it needs a page whose mCopy() succeeds before it touches Word. In the month branch it creates the CLiturgicalMonth object and fills its properties from the window: the year and month of the month calendar model's currentDate(), pVkIniFile(), pVersion(), and, when pSQLMode() is on and the connection string is non-empty, pSQLMode and pConnectionString. doSend() looks up the current page the same way and passes m_window.currentDayPane() to mSend as the kind. So the helper knows about fHoster, the month calendar view and its model, and that coupling is the problem.

I will turn the dependency around rather than hand the helper a narrower interface onto the window. Each entry point takes plain values. openInMSWord gets a bool for whether a day page is what's wanted, the page pointer, and a small Month struct with date, iniFile, version, sqlMode and connectionString. doSend gets the page, the command and the pane kind. The constructor becomes default and the fHoster, MonthCalendarModel and MonthCalendarView includes go away. An abstract interface was the other option, but it would still make tests stub out window behaviour. A value struct is simpler and says exactly what the month export reads. I will rename the local unique_ptr from month to exporter so it does not shadow the new parameter, and add a short alias e for the repeated property sets.

The edge cases have to behave as before. If dayPage is true and page is null, or mCopy() fails, the call returns false before Word is touched, just as when currentDayPage() returned null. The 4–7 range check and the pending check move to the caller. The window must pass the same page it would have resolved, or null, otherwise a pending page on an out-of-range pane could now be exported. doSend with a null page still returns false. The SQL properties are still set only when sqlMode is true and the connection string is non-empty.

Elsewhere, fHoster's forwarding methods openInMSWord, getMSWordAppDoc and doSend go away. Its callers, probably DoCommand or the pane action handler, need to work out the page and pane and build the Month from the calendar model's current date and the window properties. That logic should keep the 4–7 bound and the pending check. HosterLayout is being loosened from fHoster in the same spirit, and it now keeps a pointer to the month view. I need to check that whatever feeds Month.date reads the same current date as before.

Tests can now build HostExport on its own. They should cover these cases:
- openInMSWord with dayPage true and a null page returns false without creating a Word document.
- doSend with a null page returns false.
- doSend with a page forwards the command and the given kind to mSend unchanged.
- In the month path, with a registered fake CLiturgicalMonth, the year, month, ini file and version are set, the SQL properties appear only when sqlMode is on and the string is non-empty, ExportToWord is called with 1, and the result is true.